In the intake drop tests, the code that turns a data row's URLs and text into the mime data of a drag sits inline inside the `drops` test. Any other test that wants to simulate a drag would have to copy it. I want that construction to be reusable across tests in this file, while `drops` keeps behaving exactly as it does today.

Right now `IntakeDropTest::drops` fetches its row, builds the fixture and tree, and appends the `before` rows. Then it builds a `QMimeData` by hand. URLs written as "local:<path>" become local-file URLs under the tree, other strings are taken as URLs, and the plain text gets "@ROOT" replaced with `tree.root()`. I want to write further drop tests that need the same drag payload. Duplicating this loop would let the two copies drift apart in how they resolve "local:" and "@ROOT".

I'll pull the construction into a helper in an anonymous namespace. It takes the tree, the URL list and the text, and returns the freshly allocated `QMimeData*`. The text is taken by value because the replacement mutates it. I'm keeping it a free function rather than a test-class member so the class declaration doesn't have to change. It doesn't need the fixture, only the tree. Ownership stays as it is: the caller gets a raw pointer and hands it on exactly as before, so whatever consumes or deletes it is unaffected. The user-access setup and the rest of `drops` stay in place.

This is a pure refactor, so no new test is needed. The existing `drops_data` rows, including the "@ROOT" and "local:" cases, should all still pass unchanged, and that is what confirms the behaviour is preserved.